The Coulomb coefficient functions CoulombKa and CoulombKae take a message sink and pop up their own error message, with a beep, when the arithmetic fails. That puts UI inside pure calculation code and makes the gravity-wall calculation depend on the messaging layer. The calculations should only flag a failure, and the report should decide what to show, keeping the same message texts.

Right now CoulombKa and CoulombKae catch ArithmeticFault and call sink.Inform with a fixed Japanese message before returning std::nullopt. Because of that, ComputeGravityEarthPressure and ComputeGravity both have to thread a MessageSink through. The report builder also creates a fallback RecordingMessageSink only to satisfy that parameter. The empty optional already carries the failure, and ComputeGravityEarthPressure already records it as ka_failed. So the sink adds nothing to the calculation itself. I'll drop the sink parameter and the Inform calls and keep the try/catch that returns nullopt. The message texts move to the header as named constants, so the report can show exactly the same strings.

One edge case is ordering. The message should still appear before a later stop, for example when ΣH = 0. So in BuildGravityDocument I run CheckGravityInputs, then compute the earth pressure, and inform the sink when ka_failed is set. Only after that do I call ComputeGravity. The sink is optional there, so the fallback sink goes away. Any other callers of CoulombKae probably need the same look. The tests should check the coefficient values, that a negative root or NaN input gives an empty result that reads as 0, and that the section cases have ka_failed false.